Keyboard users can't get out of the message box. Tab is typed into the message, and Ctrl+Tab doesn't move focus either. Ctrl+Tab should leave the box and Shift+Tab should come back, whatever send-key scheme is set, and nothing should be written into the message.

Today onMessageKey stops the tray flashing, minimizes on Escape, and then passes every key to net::SendKey with the running state and m_settings. Tab is kept as message text, and the existing keySchemes test checks that plain Tab inserts into the box. So focus has no keyboard way out. I want Ctrl+Tab to act as it does in other text boxes that take Tab. I'll handle it before SendKey, mark the event consumed, and call focusNextPrevChild so the scheme logic never sees the key and can't write it into the message. Qt may report Ctrl+Shift+Tab as Key_Backtab, so I check both keys. I go forward only for Tab without Shift, and backward otherwise.

A test should focus the box and press Ctrl+Tab. It should then check that focus leaves and the text is unchanged. Shift+Tab from the next widget should bring focus back to the message box.